Every new frame from the picture worker currently costs a full copy and vertical flip of the bitmap, then a repaint of the whole window. On a live stream that work adds up. A new frame should redraw only the picture's own area, straight from memory the worker has already prepared.

Today PaintPicture takes the picture lock and converts the bottom-up 24-bit bitmap with ToQImage, a mirrored copy that happens on every paint. It then draws unscaled at client.left() - 40, client.top(). The window fills the whole client background first and knows no picture rectangle, so it cannot restrict an update to the picture. I want PaintPicture to take the CurrentImage explicitly and read it through WithDisplayFrame. There it can wrap the worker's RGB32 pixels in a QImage view and blit with no copy. The blit stays under the lock, so the worker's next swap waits for it. That is the cost of not copying.

I also add PictureRect, which gives the frame's rectangle at kPictureX and kPictureY clipped to the client area, or an empty rectangle when there is no frame. MainWindow uses it to invalidate only that area and to skip the background when the dirty rectangle lies inside the picture. The old rectangle also has to be invalidated when the picture shrinks or goes away. The constructor gains a picture pointer, and the layout constants move out to window_layout.h. A test should check that PictureRect is empty without a frame and clipped to the client, and that PaintPicture returns false without a frame.